The agent's configuration loader trusts whatever sits at the configuration path. If that path is a FIFO with no writer, start-up hangs. If it links to an endless device like /dev/zero, the read never ends. A document nested thousands of elements deep can overrun the XML reader's stack and end the process. Each of these should be an ordinary failed load: one "loadXmlConfig(): <path>: <reason>" line, settings left untouched, and start-up going on to the fallback location. A full, ordinary configuration padded up to 1 MiB, or nested 64 levels deep, must still load.

Today loadXmlConfig opens the path with a std::ifstream, returns false only if the open fails, and hands the stream to boost's read_xml. Nothing checks what kind of file it is, how big it is, or how deep it nests. Opening a FIFO with no writer blocks. A link to /dev/zero opens and then feeds the reader without end. A deeply nested document is handed to the reader's recursive descent as is. The loader is moving to read the file through a bounded reader, which refuses non-regular files and anything over 1 MiB, and to check nesting depth against 64 before parsing. My job here is the unit test that fixes those promises in place.

I want one table-driven test. Each case builds its own hostile input inside the fixture's temporary directory, loads it, and compares the outcome. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, and oversized or overdeep documents. A refused case must print exactly "loadXmlConfig(): " + path + ": " + reason + "\n", report not loaded, and leave Settings equal to a default Settings. A case with an empty reason must load. Comparing the whole line, not a prefix, also checks that the refusal is a single line and names the path.

The bounds need cases on both sides, so the limits can't drift unnoticed. For size, I pad the full sample file with spaces to exactly 1048576 bytes, which must load, and to one byte more, which must be refused as "larger than 1048576 bytes". For depth, I insert the nested x elements inside root, ahead of the general element. Depth then counts the document element too: 63 inner levels make 64 in total and must load, while 64 inner levels make 65 and must be refused as "elements nested deeper than 64". A 25,000-level case covers the size that would actually threaten the stack. The reader skips the unknown elements, so the loadable cases still produce a full load.

The cases build their files through lambdas that take the fixture, because they need dir_ and write(). Both are protected today, and a lambda in the test body can't reach them through a LoadXmlConfigTest reference. I could pass the directory in and copy the file-writing logic, or add friend declarations. Making the fixture's members public is simpler, and a short comment says why. I also need sys/stat.h for mkfifo. Two small helpers build the inputs: nested(n) makes balanced x elements, and fullFileWith(extra) splices content into kFullFile through the existing replaced helper.

There are some edge cases to watch. The FIFO has no writer on purpose: if the loader regresses to a blocking open, this test hangs, and that is the failure I want to see. The /dev/zero link checks that the loader rejects what the path resolves to, not the link itself. The 25,000-level case writes under write()'s default name, while the other cases use distinct names so they don't collide in the shared directory.

Beyond this file, the end-to-end configuration tests should show that a hostile first file is refused with exactly one loadXmlConfig line, and that the fallback configuration is then used and answers. The loader itself needs the bounded file reader and the nesting check. I should still look at whether the read-error path deserves its own test, since it can't be triggered easily here.